Python scripts are becoming a supported format next to Lua, and their tests will need the same plumbing the Lua function tests already have: applying settings from JSON, recording on which frames each log line appears, and pressing the hotkey a script registered under a setting. Today those helpers live privately in the Lua test fixture, and the hotkey press is spelled out inline in one test. They should be shared so both languages' tests drive scripts the same way.

Right now LuaFunctionsTest carries two protected helpers of its own. Update builds a vyn_data_t from JSON, passes it to vyn_script_update and releases it. FramesOfLines pumps one frame at a time, clearing lines first, and maps each logged text to the 1-based frames on which it appeared. HotkeyPressesReachTheScriptOnTheDeferredThread reads the "id" setting, asserts it is not VYN_INVALID_HOTKEY_ID, loads a binding for F5, and injects a press and a release. None of this is specific to Lua, and the Python tests will want exactly the same steps. Copying them into a second fixture would let the two drift apart, so I move them into the shared ScriptingTest base and leave the Lua fixture empty.

For the hotkey I add a single helper, PressHotkeyOfSetting(script, key). It reads the script's "id" setting, checks that the id is valid, binds the key and injects the down and up events. The test then waits for "pressed false" and only afterwards reads the id, which it still needs for its later check on the registration. The helper must keep the invalid-id assertion, or a script that never registers a hotkey would fail in a confusing way. The test should still pin down that the script logs exactly "pressed true" then "pressed false". Callers of Update and FramesOfLines in this file should keep compiling against the base versions, though that still needs a check.